When a search reaches the portal but the portal never replies, the search window can hang on "searching" for a very long time, and the user gets no result and no explanation. A search should always end within about half a minute, whatever the portal does. If it never answers, the list should show one failure row saying the server could not be reached or did not answer, and OK should not hand that row back. The existing "server down" case should use the same wording, since to the user it is the same failure.

The search window runs wget against the portal and fills its list when wget ends. It does not wait for a tick of the poll timer. The table in listFilledWithoutTick_data already covers these cases: a good page, an oversized reply, a server that is down, a 404, a missing wget, and fake wget scripts with various exit codes. Each failure becomes a single row. A server that is down gives "palvelimeen ei saatu yhteyttä". Nothing covers a portal that accepts the connection and then stays silent. In that case wget probably sits at its default read timeout and retries, which can add up to many minutes, so the list stays empty.

My fix is on the program side, and it still needs a proper look there. I want to give wget a bounded timeout and a bounded number of tries, so that the silent case ends well under half a minute. I also want to report it the same way as a refused connection. wget most likely ends both cases with the same network-failure code, and the user cannot act differently on them anyway. So I will widen the text to "palvelimeen ei saatu yhteyttä tai se ei vastannut" and not split it into two messages. That means the expected row for "server down" changes as well. Only the end of the failure text moves; the prefix built from `failed` stays the same.

For the test I am adding a "silent portal" value to the wget column. It links the real wget, as the "real" rows do, but first tells the fake server to hold requests and never answer. The column comment has to list the new value. The new row, "portal never answers", runs with the server up and the two-hit page registered, so the only thing that can make it fail is the silence.

The wait in QTRY_COMPARE_WITH_TIMEOUT has to be longer than childTimeout, because this row has to sit through wget's own timeout. I am setting it to 30000 ms. That also turns the half-minute promise into an assertion: if wget ends up waiting longer, the test fails instead of passing by luck. The existing click check still applies, so a single failure row is not returned by OK even when clicked. I am updating the comment above the test to state the time bound as well.